The factor ranges tab on the groups page lists, for each factor of the selected group, only its code, its name and its minimum and maximum values. After a modelling run, users also want each factor's correlation coefficient and significance coefficient next to its range, so they can judge the factors without moving to the modelling page. These values only make sense for the group the modelling was last run on. For any other group, or when no run has happened, the new columns should stay empty. Rows of factors that break the group should keep their red colouring.

At present ShowFactorRanges clears DBGRanges and fixes the column count at 4, with four hard-coded header captions. It then fills each row from FactorRowsOfGroup with the code "F" plus the factor id, the name, and min and max formatted as "0.##". Every cell of a row whose factor breaks the group gets a red foreground. The count 4 appears twice, once in setColumnCount and once in the fill loop, so adding columns means changing both. I'll build the captions as a single list and size both the table and the loop from it.

The coefficients are not stored with the group. They live in the modelling page's last run, in the FACTOR array of the session state, where Korel and Znach are kept against an FNo code. So I need to reach the parcels modelling form through frmParcels3St and take its Session(). That pulls in its header. I could recompute the coefficients here or read them from the database, but that would copy modelling logic, and the values would differ from what the user just saw on the modelling page. Reading the live session keeps the two pages consistent.

There are several edge cases. The form pointer may be null, and there may be no session yet. The session may belong to another group, so I compare session->groupId() with the requested group, and group 0 never matches. In all of these the lookup returns an empty pair and the cells stay blank. Matching goes through the same "F%1" code string the first column uses, which I assume is the form FNo takes; that needs a check against how FactorArr is filled. The values are formatted as "0.0000". The red colouring is applied to the new cells as well, because the loop covers every column.

The test should check that the table has six columns, that headers 4 and 5 read "Коэффициент корреляции" and "Коэффициент значимости", and that the coefficient cell is empty when no modelling run was made on the subgroup. The existing checks on the code, name and bounds columns should still pass unchanged.